The case record file keeps only what the student gave: the case name, the counts, the answer karyotype and the verdict. It keeps nothing of what the case was when it was worked. When a teacher later edits or removes a case folder, old records can no longer be explained. A summary by kind of abnormality also depends on whatever the folders say today. Each record should keep the true karyotype, the kind of abnormality and which elements of the answer were graded wrong. Files already written must still read, and older records should be filled in from the case folders where possible.

Today a record is exactly ten tab-separated fields: date, time, case, seconds, counts given, counts true, pieces right, pieces, karyotype and verdict. parseCaseRecordLine rejects any line whose field count is not FieldCount, which is ten. parseCaseRecords skips a first line only when it equals caseRecordHeader(). summarizeCases files each case under byKind using the caller's kindOf map, keyed by case name. So the kind always reflects the case folders as they are now. Nothing records which elements of the answer were wrong, and nothing records what the truth was at the time.

I will add three fields to CaseRecord: trueKaryotype, kind (the caseKindWord of the truth) and elementsWrong as a QStringList. They are appended at the end of the line, so the record grows to thirteen fields. The existing ten keep their positions, which means an old line is just a prefix of the new layout. elementsWrong is joined with single spaces, and that single space also splits the list again on reading, with empty parts skipped. All three fields go through oneLine, so a tab or line end in them cannot break the field count. The header gains "true karyotype", "kind" and "elements wrong".

Compatibility matters more than anything else here, because students' .cases files already exist and appendCaseRecord appends to them. The parser will accept either ten or thirteen fields and read the extra three only when all thirteen are there. An old record then comes back with those three empty. I keep the old header string as a file-local constant so that a file begun before this change still has its first line skipped instead of counted as damaged. I considered rewriting old files on open. I rejected that because appending a new record to an old file already produces a mixed file, and a tolerant reader handles that with no migration step.

Old records are filled in separately, not inside the parser. The parser stays pure and never touches the file system. caseTruths walks listCases over the given folders and reads each folder's karyotype. It drops any case whose folder throws a KorvenError rather than failing the whole scan. completeRecord fills trueKaryotype from that map only when the record lacks it. It then derives the kind with caseKind and caseKindWord, but only when the kind is empty and a truth is known. A record that already keeps its own values is never overwritten, even if the teacher has since changed the case. That is the whole point of storing them.

summarizeCases will now prefer the record's own kind and fall back to kindOf when it is empty. It will also keep the whole last record per case in a new `last` map next to lastVerdict, so the case window can show the stored truth and the wrong elements. The header comment about ten fields has to become thirteen, and the kindOf description needs updating. The case window and its callers probably need a look, to fill the new fields when writing a record and to call completeRecord when reading.

Tests should round-trip a thirteen-field line, including an empty elementsWrong and one with several elements. They should read a ten-field line and an old-header file, with the three fields empty. They should also check that a line of eleven or twelve fields is still rejected. For completeRecord, I want to check that it leaves a stored truth and kind alone, and that it fills both from the truths map. For summarizeCases, I want to check that byKind uses the record's kind ahead of kindOf.